The message handlers repeat the same decode, free-the-buffer and "malformed message dropped" steps, each written slightly differently. The bundle creation handler even frees the buffer on two separate paths. The two test-text handlers also duplicate their cleaning and printing code. The bundle creation reply handler takes a reference to a bundle it may then reject, only to release it again. The broadcast helpers rebuild the same text message for every peer. I want these paths to behave uniformly and be simpler to maintain, with no change to logged text, debug levels or wire behaviour.

Right now every receive handler does the same thing in its own way. It calls message.get on the buffer, calls plait_buffer_destroy, and when decoding fails it logs "malformed message dropped" at level 4 and returns. qorl_PL_bundleCreationHandler destroys the buffer inside the failure branch and again after it. The others store an ok flag, destroy once, then test it. qorl_PL_hailReceiveDataHandler and qorl_PL_channelIncomingDataHandler return silently on a bad message. They then clean message.text into a QORL_WIRE_TEXT buffer with qorlWireCleanText and log it at level 1 with their own prefix. Each copy is small, but together they invite drift, and a new handler has to get the buffer ownership right by hand.

I'll put the decode-and-destroy step in one template in the shared header, next to qorlSendToBundle and qorlSendToChannel. It calls get, always destroys the buffer, and logs the level 4 drop message only when it is given a non-null label. Passing nullptr keeps the two text handlers silent on malformed input, as they are today. The header then needs qorl_debug.h for qorlDebug. The test-text printing becomes one non-template function taking the label, prefix and text. It uses the format "%s: %s", which gives the same "HAILING INCOMING: ..." and "CHANNEL INCOMING: ..." lines as now. A macro would also remove the duplication, but it would hide the buffer ownership rule, and a template keeps the message types checked.

The reply handler has a separate wrinkle. It calls findFunctioningBundle, then rejects a bundle that is not locallyInitiated or is already isReady. On that path it has to release the reference it just took, and both failure paths log the same "local bundle does not exist". I'd rather search the bundles dictionary once with qorlDictFindRef and a predicate requiring isFunctioning, locallyInitiated and not isReady. Then a mismatching bundle should never be referenced at all. I need to confirm that qorlDictFindRef only takes the reference when the predicate matches, and that its third argument means the same as the 1 passed to findFunctioningBundle. I also need to check that evaluating the predicate without the bundle lock is no weaker than the present check, which also runs before bundle->lock().

In broadcastDataOverHailingChannel and broadcastDataOverOtherChannels the qorlMsgText is filled inside the loop for each bundle or ready channel. The content never varies, so filling it once before the loop is enough. The risk is that qorlSendToBundle and qorlSendToChannel take the message by non-const reference. If either one changes the message while encoding it, for example by converting fields in place, reuse would send corrupted copies after the first. I have to read both templates before hoisting the message. The isReady check on each channel and the release of both lists stay as they are.

The other handlers in the channel code, such as qorl_PL_createNewChannelHandler, qorl_PL_createReplyNewChannelHandler and qorl_PL_deleteRemoteStandardChannelRPCHandler, need the same decode helper so the pattern is gone everywhere. qorl_PL_channelIncomingDataHandler also needs the shared print function. The qorlShowTestText definition goes in the implementation file beside qorlSendErrorLine.

Tests should cover these cases:
- A malformed message to each labelled handler logs "malformed message dropped" at level 4 and frees the buffer exactly once.
- The two text handlers stay silent on malformed input and print cleaned text with their existing prefixes.
- A creation reply naming a bundle that is ready, or not locally initiated, logs "local bundle does not exist" and leaves that bundle's reference count unchanged.
- Both broadcasts deliver identical text to every bundle and every ready channel.